The spectral denoiser lets noise through almost untouched for a short while after each word ends, and in gaps inside words. It is worst with pink noise: a slow swell of low-frequency noise in a bin the word had just opened is passed as if it were speech. Frames right after speech should be suppressed as soon as they contain only noise. Speech the detector actually sees, in the frame or its look-ahead, must keep its current gain. Residual noise after every word is audible, and the effect is strongest on pink and other low-frequency-heavy backgrounds.

Right now each frame's per-bin gain comes from the log-spectral amplitude formula, using the decision-directed a priori SNR in `s.prior`, combined with the speech-absence weighting. That gain waits in `waitingGains` until the look-ahead frames arrive. Then the oldest waiting frame gets a gain interpolated in the log domain between that stored gain and `logFloor`. The weight is `speech`, the maximum of `framePresences` over the hangover and look-ahead window. So any frame the hangover covers uses the estimator's gain nearly whole.

That gain carries memory. The decision-directed prior is built from `speechPower`, last frame's clean power estimate, and the smoothed SNR driving presence also lags by tens of milliseconds. Just after a word, both still describe the word. The hangover keeps `speech` high, so noise goes through at close to full gain. In a bin the word had opened, a rise in the noise, such as pink noise wandering near 0 Hz, looks like continued speech to the estimator and passes.

I need a gain with no memory to compare against. I'll pull the gain formula out into a helper, `lsaGain`, and compute a second per-bin value, `ownGain`, from the maximum-likelihood prior `posterior - 1`, clamped below at `smallestSnr`. This depends only on the current frame. It has to queue alongside the existing gains in its own `waitingOwnGains`, pushed and erased in step, so it lines up with the frame being released.

The fix should act only on frames where the detector sees no speech in the frame itself or its look-ahead. I'll take `seen` as the maximum of `framePresences` over its last `aheadFrames + 1` entries, which should be the released frame plus its look-ahead. I need to check that `framePresences` always holds at least that many entries when a frame is released. It should, because a frame only comes out after its look-ahead is in, but I'll verify that before relying on the iterator arithmetic. I also keep a per-bin `heldLogGain`. When `seen` is 1 it simply follows the estimator's log gain. When `seen` is 0 it becomes the minimum of the estimator's gain, the own gain and the previous held value, so it can fall at once but never rise. Between those, it is a linear mix in the log domain. I clamp it below at `logFloor` so a long quiet stretch can't leave it stuck far under the floor, where it would slow the next word's onset. Whenever speech is seen, the held value resets to the estimator's gain, so words are not affected. The final mix with `speech` and the `floor` clamp stay as they are, now applied to the held value.

Another option was to shorten the hangover, or to reset the decision-directed state when presence drops. Shortening the hangover cuts off soft word endings. Resetting the state throws away useful smoothing and brings back musical noise. Holding the gain keeps both mechanisms and only stops the gain from rising, and lets it fall to the frame's own gain, where nothing supports speech. `heldLogGain` starts at 0, a gain of 1. That is harmless, because the first frames either see speech or immediately take a minimum.

Tests should check several things. Noise right after a burst of speech, pink noise especially, is attenuated to roughly the floor within a frame or two rather than after the estimator's decay. The level of speech frames is unchanged. A bin whose noise swells during the hangover does not gain level. Sample-rate independence should still hold.